Three benchmarks each have their own copy of the same timing loop: BlitVersusSdl, CopyVersusMemcpy and StretchVersusSdl. The loop times our routine, then the reference routine (SDL or memcpy), keeps the results from being optimized away, reports our time as the manual iteration time, and records a reference/ours ratio counter. The copies are already hard to keep in step, and any new comparison benchmark would need another one. I want one shared timing routine for all of them. Reported times and counter names must stay as they are, so results can still be compared with earlier runs.

In each of the three benchmarks, the loop over `state` takes three `Clock::now()` stamps around our call and the reference call. It passes both output pointers to `benchmark::DoNotOptimize`, then calls `benchmark::ClobberMemory()`. It adds `Seconds(t0, t1)` and `Seconds(t1, t2)` to two running totals and reports our segment through `state.SetIterationTime`. After the loop it sets a named counter to reference/ours, or 0 if our total is not positive. The only things that change between copies are the two calls, the two pointers and the counter name ("sdl/ours" twice, "memcpy/ours" once).

I'll write a function template that takes the state, the counter name, two callables and the two output pointers, with the callables as template parameters. A `std::function` would add an indirect call inside the timed section, and these sections are short copies where that overhead can show. Template parameters let each lambda inline as it does now. A macro would also work, but a template is typed and easier to debug. StretchVersusSdl already has a `stretch` callable, so I can pass that in directly and wrap only the SDL_BlitScaled call in a lambda.

The pointers must be taken as `void*`, not as callables. Both `dest.mPixels.get()` and `sdl.dst->pixels` are read once at the call site. That matches the present code only if neither buffer is reallocated inside the loop, which seems to hold since the blits write into existing storage. `DoNotOptimize` on a pointer plus `ClobberMemory` is what actually makes the writes observable, and the template keeps exactly that. I also have to keep the order of time stamps, calls and bookkeeping the same, so nothing new lands inside the measured segment.

One small shift: in BlitVersusSdl the `SDL_Rect r` is built inside the loop between t0 and t2, so its cost is charged to SDL's segment. Moving it out, ahead of the call, and capturing it by reference takes a trivial store out of the reference timing. That is fine, and arguably more accurate, but SDL_BlitSurface may clip and write back into the destination rect. If it does, a rect reused across iterations could drift. With full-size rects at 0,0 on equal-sized surfaces, clipping should leave it unchanged, but that is probably worth checking. The rect in StretchVersusSdl is already built outside the loop, so nothing changes there.

Everything after the loop stays at the call sites: `SetBytesProcessed` uses `state.iterations()`, which is valid only after the loop ends, so it stays after the helper call. The early returns on `PixelsAgree` happen before any timing, and StretchVersusSdl keeps its `if` guard, so a mismatch still skips timing and the counter. The helper must be defined above BlitVersusSdl, next to the other file-level helpers. It depends on `Clock` and `Seconds` already being declared earlier in the file, and I still need to confirm that.

These are benchmarks, so what matters is that the output stays the same. Each benchmark should report the same counter name as before, the reported time should still be ours only, and the ratio should fall in the same range as before. A build with optimizations on should show the timed calls are not dropped, which would show up as near-zero ours time or an exploding ratio. The `oursTotal > 0` guard should still yield 0 for the counter rather than infinity in the degenerate case.